Several of the gameplay-level test fixtures each carry their own copy of the same setup. Each one has a private fake keyboard table and a reader that copies it into the input service. Each one also turns every action on, marks the player as input-driven with its animation state machine running, and undoes all of this in teardown. The frame-rate fixture and the carried-objects fixture are two examples. The copies can drift apart, and a new test that drives the player has to paste the boilerplate again. I want one shared, reusable fixture for "a level whose player is driven by held keys", and the existing tests should use it without changing what they check.

Right now GlFrameRates derives from GameFrameLevel. It defines a file-local gKeyboard array and a ReadFakeKeyboard function. In SetUp it zeroes the array and points InputServices.getKeyboardState at ReadFakeKeyboard. It then sets every ActionEnabled entry to 1, asserts PlayerEntity is non-null and sets its inputDriven and animStateMachine flags. TearDown clears ActionEnabled, calls ResetInputHooks and ClearKeyStates, and then the base teardown runs. GlCarried repeats this almost word for word. The only real differences are the extra timing, spell and clock state that GlFrameRates saves and restores around it.

I'll move the shared part into the header that already defines GameFrameLevel, as a derived fixture, DrivenGameFrameLevel. It will have a static inline keyboard table, and the reader will be a captureless lambda that copies from that table. A free function would also work. But the table needs to be reachable from each test through the fixture, so a static member of the fixture is cleaner than a namespace-scope global. The header then needs cstring, core/input.h and objects/objtype.h for memset, InputServices and the entity fields.

Order matters in GlFrameRates. Its own SetUp still saves FrameTiming, FrameClock and FrameAccumulators before calling the base SetUp, and it still asserts no fatal failure afterwards before loading spells. Its TearDown still calls the base TearDown first, then FreeSpells, then restores the timing state, as it already does. Its Frames helper keeps the same logic: clear, hold the key at 0x80, run the frames, clear again. It just writes to keyboard instead of gKeyboard. GlCarried loses its SetUp and TearDown completely, and its tests switch to keyboard[VK_UP]. Because the table is static and shared, the base SetUp must zero it so that keys held in one test don't carry into the next. The existing tests should pass unchanged, which shows that walking still happens and that the frame-rate results are the same.